The test that checks each selected case's report starts on a new page does not really prove it: the two tape rows it prints could give the same total page count even if reports ran on together. It should fail whenever short reports end up sharing a page.

Right now, reports_of_selected_cases_start_on_new_pages prints row 1 alone, row 7 alone, then both together. It checks that the combined page count equals the sum. Each print goes through the print lambda, which queues a PDF, clicks cmdPrintReports, and returns the page count or -1. Row 7 has a reimbursement section on a page of its own, so its report is longer than one page. Whether the two reports would share a page without a forced break depends on how much room row 1 leaves free, so the equality may hold even when no break is forced. The test does not discriminate.

I'll switch to short reports whose overlap is unambiguous. Rows 0 to 2 are regular loans of a page each, and two of them would fit on one page. I print each one alone under its own file name and require the total to be exactly 3. That pins one page per report, so a layout change shows up at once. Then printing all three together must also give 3. If reports ran together, this would drop below 3. I still need to confirm that the first three rows of the tape are plain loans.